Today the adapter registry exposes a session lookup in two parallel forms, one yielding records and one yielding reply text. Each form repeats the same find-and-check step and only passes through to the adapter. Callers should instead get an importable adapter's session listing once, with the same two error messages, and then read it in whichever form they need. That gives one entry point rather than a pair that can drift apart.

Right now each_session_for and each_session_text_for both go through the anonymous importing_adapter helper. It returns "unsupported session tool: {}" for an unknown id and "{} sessions cannot be imported" when sessions_importable is false. Then each function calls the adapter's each_session or each_session_text with the limit and sink. Adapters are moving to a session_listing() method that returns a sessions::SessionListing, and free functions read it either record by record or as text. So the registry only needs to find and check the adapter and hand the listing back. I'm folding the helper into a single session_listing_for that keeps both messages word for word. I don't want to keep the two wrappers on top of it, because they would add nothing over the free functions.

The header drops <cstddef> and the two old declarations. In the sidecar, find_session and the listing method have to fetch the listing first and then call sessions::each_listed_session or each_listed_session_text. The registry test should check that records arrive in order and are cut at the limit (500 and 3). It should check the text form against to_wire, and check both error messages from session_listing_for directly.